The item test benches still lean on the single catch-all session state. They reach its lesson fields, its current page and its table of displays through one object, and they include headers from their old places in the shell and lesson folders. The runtime is being split so that lesson-wide data and the page now on screen live in separate owners, and the drawing and display headers move to the items folder. The benches should load a lesson, build a page and register paper displays through those new owners, so the item tests keep building and mirror how the program runs.

Today `LessonBench::load` takes a `SessionState&` from `session()` and sets lessonMajor, lessonMinor, lessonName and lessonPath on it. `LessonBench::build` writes `session().currentPage` itself before it calls `buildPage`. `LessonBench::display`, the `PaperDisplay` constructor and the `PaperDisplay` destructor all index `session().displays[slot]`. The includes name `shell/Drawing.h` and `shell/SessionState.h`. Once the session is split, none of this compiles. The lesson fields move to `lorvenna::lesson()`, and the display table moves to `pageOnScreen()`.

I point every lesson field at `lorvenna::lesson()`. I qualify the name because the bench's own `load` takes a parameter called `lesson`, and an unqualified call would probably resolve to that string_view parameter. The displays go through `pageOnScreen().displays`. In `build` I drop the manual write of currentPage. In the lesson list, taking a lesson now goes through `turnTo`, and the sample course test reads the current page back through `currentPage()`. So the page number probably has a single owner, and `buildPage` likely sets it. Forcing it from the bench could hide a builder that fails to turn the page, so it still needs a look that `buildPage` really does turn it. The headers become `items/Drawing.h`, `items/RunObjects.h` and `shell/Session.h`.

`PaperDisplay` must keep its guard. On destruction it clears a slot only if that slot still points at its own display, because a page build may have put its own display in the slot since. The existing item tests that go through `LessonBench` and `PaperDisplay` are the check. They should still load 01-01, build pages, find displays by slot and leave no dangling pointer behind once a bench goes away.